Helper programs that Quillbird launches, such as the commands it runs to register its URL scheme, the browser opener for sign-in and the package installer, inherit the app's whole environment, including settings meant only for its embedded web engine. Children should see the user's normal environment instead.

Today `run_quietly` builds a null-terminated argv and hands it to `posix_spawnp` with the global `environ`, so every child gets the process's current environment. The startup path is about to call a web-engine preparation step before `run`. That step probably sets variables that only make sense for our own web view, and through `environ` they would reach whatever we spawn. The OAuth opener and the updater's pkexec launch have the same problem. So I want one shared way to build the environment for children, instead of each spawn site filtering `environ` on its own.

I'll swap `environ` for `config::ChildEnvironment().data()` and drop the `extern` declaration. The temporary lives until the full expression ends, and `posix_spawnp` takes its copy of the environment before returning, so passing a pointer into it is fine. The waitpid handling stays as it is. A test should check that a spawned child lacks the variables the app sets for itself and keeps the user's other variables unchanged.